The startup benchmark compares the habitara title screen's time to first frame with two baselines: a bare window, and a bare window with one line of text. Neither baseline shows what the title screen itself would cost if it were built in plain Qt. We cannot tell whether habitara's overhead comes from its own machinery or is simply what drawing that much content costs. The benchmark should also time a stock Qt version of the same screen, with the same captions, picture and buttons over the backdrop. It should report that version's median, min and max and the ratio of habitara to it.

Today the benchmark warms the cache with one start each of habitara and the bare window. It then runs `runs` rounds, and each round takes three timings: habitara, with the flag that waits for the backdrop's blue set to true; the bare window, with that flag false; and the bare window with `--caption`, also false. Any negative result marks the run as failed. The timings go into the `program`, `window` and `text` vectors, and the summary prints each median with its min and max, followed by a ratio of the habitara median. The header comment describes the third start as measuring the cost of drawing text.

What is missing is a fair comparison against the same screen built in plain Qt. My plan is to add a fourth start in each round: the bare window program with `--title-screen`. The bare window program probably needs to learn that mode, and someone should check that. It must draw the title screen's captions, picture and buttons over the backdrop. Because it draws the backdrop, this start should be timed like habitara, with the fourth argument set to true, so that the clock stops only when the blue corner is seen as well as the window. Timing it with false would stop the clock too early and make plain Qt look cheaper than it is.

I could run the plain Qt screen as a separate loop after the others. I prefer to keep it inside the same round, because the in-turn ordering is what shares cache and machine noise fairly among all the variants. A negative `d` has to fail the run the same way the others do. The verbose line on stderr gains a column for it, its value goes into a new `title` vector, and `figures` gives a new summary line plus a second ratio line, habitara's median over this one's. The header comment also needs a sentence about the fourth start.

One gap remains: the warm-up does not include a `--title-screen` start, so the first counted `d` may be colder than the rest. The median should absorb that, but it is worth keeping in mind. To check the change, I will run the benchmark with `BENCH_STARTUP_VERBOSE` set and confirm three things: every run prints four positive times, the plain Qt title screen is slower than the bare window with text, and a failing fourth start makes the program return 1.